The "one below 1" case in the DecimalResults small-result tests types "0" and fifteen nines. Typed key by key, the leading zero counts as one of the fifteen digits a number may have, so the last nine cannot be entered. The case should stay within that limit, so that it checks the result its keys really produce.

SmallResultsThatAreRealStay checks that tiny but real differences are kept, not rounded to zero. The "one below 1" entry types 1-0.999999999999999 and expects 1.0000000000e-015. Entered key by key, though, 0.999999999999999 is sixteen digits, because the leading zero counts toward the fifteen a number may have. The sixteenth key is probably dropped, so the case computes something other than what its text and expectation say. The case is wrong, not the digit limit.

I could keep the fifteen nines and only change the expected value, but then the input text would hide a dropped key. Changing the limit so the leading zero does not count is not wanted either. Instead I use fourteen nines, which fit in fifteen digits, and expect 1.0000000000e-014. A comment on the case explains why it has fourteen nines. The other cases are unchanged, and the case still pins down that a difference of this size stays non-zero and is shown in exponent form.